The test for closing the editor window while a randomize click is still queued only proves nothing crashes; it ends in SUCCEED(). It should also check that the posted click randomizes nothing and the window is really gone, and that the processor stays alive while those checks run.

Right now the test creates a WindowedEditor, triggers a click on randomizeButton, and resets the whole wrapper. The processor dies along with the editor, and the test ends in SUCCEED(). So it catches a crash, but it cannot see whether the queued click still changed parameters, and it cannot see whether the window was torn down. I want to close only the editor, through closeEditor() on the wrapper, and keep the processor. Then I can snapshot parameterValues beforehand and assert after pumping that changedBetween returns empty.

I also want to check that getActiveEditor() is null. I count the Desktop's components before the wrapper is made and expect the count back at that number, so the window is confirmed gone. After that I reset the wrapper and pump again so any leftover messages drain. This matches the dropdown-lifetime tests, which likewise delete the editor while the processor stays, and it pulls in the ParameterAccess helpers.